Two problems in the UI test harness make its output misleading. When a `UIAlertView` is on screen, the harness screenshot taken of the whole window does not show it: the PNG shows the app as if no alert were up. Tests and reviewers who rely on screenshots cannot see what the user is actually being asked. The alert should appear in the whole-window screenshot roughly as the platform shows it, with the screen dimmed and a box holding the title, message and buttons. Second, the view-tree dump lists a button's hidden, empty title and image subviews. These add noise and should be left out.

Today `UIHarness::screenshot` resolves the root through `rootOr` and hands it straight to `UIRenderViewToPNG`. Alerts shown through `UIAlertView` are probably not part of that view hierarchy. They are tracked separately, which is why `UIAlertView::visibleAlerts()` exists. So the rendered image never contains them. A screenshot taken while an alert is up shows the underlying screen with nothing on top, which is wrong for anyone using screenshots to check flow.

I want to keep the existing path whenever it is correct. If no alerts are visible, or the caller passed an explicit root (meaning "render this view", not "the screen"), I still call `UIRenderViewToPNG` unchanged. Only the whole-window case with alerts takes the new route. That route creates a top-left bitmap context at `UIGraphicsMainScreenScale()`, sized to the root's bounds. It renders the root with `UIRenderViewInContext` and then paints each alert over it. I could instead insert a real alert view into the hierarchy, but that would disturb the app's state during a test just to take a picture. Drawing directly into the context is contained and has no side effects. The text helpers from NSStringDrawing draw into the current graphics context, so I push the context around the alert drawing and pop it afterwards. I also wrap each alert's drawing in save and restore of the graphics state, so fill, stroke and line width do not leak.

The alert layout is an approximation. A 0.4-alpha black wash goes over the whole area. On top sits a near-white 270-wide box with 16 padding: a bold 17pt centred title, then a 13pt message 4 points below it if there is one. Buttons come in 44-high rows, side by side when there are exactly two and stacked otherwise. Each row is stroked with a thin grey line and its title is drawn centred in blue. The box is centred in the area.

Edge cases:
- A nil title contributes zero height, and a nil or empty message also contributes nothing, so the gap only appears when a message exists.
- Zero buttons gives a box of text only.
- A missing button title falls back to an empty string.
- With several alerts, each is drawn in order, so the dimming stacks. That is acceptable for a rare situation.
- Encoding through `UIImagePNGRepresentation` can fail, and so can opening or writing the file. Each failure returns false, matching how the old path reports failure.

For the view tree, `UIButton` owns title and image subviews that stay hidden when unused. Right now `walk` prints every node. I skip a node when its superview is a `UIButton`, it is hidden, and it is exactly that button's `titleLabel()` or `imageView()`. Its subtree goes with it, since those views carry nothing meaningful. Other hidden views are still printed, because only these two are excluded.

Tests should cover both paths:
- A whole-window screenshot with a visible alert produces a PNG whose pixels differ from the one without the alert. Sampling the centre pixel should work, since the box is drawn there.
- A screenshot with an explicit root ignores alerts.
- A screenshot with no alerts is unchanged.
- A `viewTree` dump of a button with no title or image no longer lists the label or image view, while a button with a title still does.